Several test sources no longer match what the project's code formatter produces. Trailing comments are padded into aligned columns, some lines run longer than the formatter allows, an empty brace initializer is spaced differently, and at least one include list is out of sorted order. Running the formatter over the tests therefore produces unrelated churn in every later change that touches them. The wanted outcome is that these test files are exactly what the formatter outputs, with no change at all to what any test checks, so that later diffs show only real edits.

In the IniFile tests, the rows table for ReadsWithPrivateProfileRules pads its trailing comments with extra spaces so they line up in a column, as do the readInteger expectations. The EXPECT_EQ inside the loop over rows, which streams section and key as the failure message, sits on one long line, and so does the keys("global") comparison against the expected vector. In HonoursTheFilesPermissions, the stat buffer is declared with an empty brace pair written without an inner space. None of this matches the formatter's output, which puts a single space before a trailing comment, wraps long calls with a continuation indent, and writes the empty initializer with a space inside the braces.

I apply the formatter's output rather than hand-editing the lines or loosening its settings to accept the current layout. The other test files need the same treatment: a fixture with a getter written on one line, long string concatenations, an include list where typeinfo sits ahead of sys/stat.h, the wrestool helper's signature and its command string, and the code-page rows. Fixing only this file would leave the formatter check still failing and the churn still present. The formatter does split one literal inside a string mid-word in another file. Adjacent literals join at compile time, so the text is probably the same, but I want to read that spot once to be sure nothing else moved.

The change must leave behaviour alone. Every expected value, section and key name, the readInteger defaults, the 0606 permission check, and the streamed failure messages stay exactly as they are. Only whitespace, line breaks, the order of two includes and the split of one literal move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files again should report no differences.